When a host automates a first-set band parameter from another thread while a program is being recalled under LINK, the write gets lost in part. The engine takes the value, but it is not stored in the current program and is not carried over to the second band set. So the saved program and the linked band drift apart from what the host sent. A host write that lands during a recall should count like any other host write: it should be kept in the program and, under LINK, mirrored into the second set.

Today setParameter serves both the host and applyProgram's loop. It uses isLoadingPreset() to decide two things. The first is whether to call CPresetSystemEffect::setParameter, which stores the value into the current program. The second is whether setBandValue treats the write as linked. The flag is shared across threads, so while applyProgram runs, a host thread's write also sees loadingPreset as true. That write skips the store and the LINK copy, even though it is not the program's own value.

The flag can't tell which caller is writing. So I'll have the caller say so. setParameter becomes a thin wrapper around an applyValue(index, value, programValue) that passes false. The base class's applyProgram loop calls applyProgramValue, which is a virtual hook, and Plugin overrides it to pass true. Inside applyValue, programValue replaces isLoadingPreset() in two places: the decision to store, and the linked check in setBandValue, which now takes the flag as a parameter. I could try to tighten the flag itself, for example by making it per-thread. But the caller already knows the answer, and a virtual hook keeps the base class generic, since its default just calls setParameter. The editor push stays unconditional.

Other uses of isLoadingPreset may exist elsewhere and still need a look. The test should use an editor that fires a host write when the recall pushes a chosen index, covering two orders. In one, the write lands on kFltFreq at the kOutput push. In the other, it lands on kFltFreq + 1 at the kPlotRange push. The test should check that the written index and its +8 twin both read the value, in getParameter and in the program record, and that the band frequencies match across the two sets under LINK.